Each alarm is currently identified by a plain integer source, passed alongside a separate kind. Nothing stops a caller from pairing the wrong kind with a source or passing an integer that is not an alarm, and every user has to check the range itself. I want every alarm to have one typed identity that carries its kind, so the evaluator, the desktop notices and their tests all name alarms the same way. The desktop notifications must behave exactly as before: one notice per alarm, updated in place, closed when re-armed, and critical only for temperatures.

Right now `AlarmNotices::raised` takes an `AlarmKind`, an `int` source and the log text. It screens the integer through a `valid` helper that accepts only `AlarmWB1` through `AlarmWB3`, and it uses the kind only to decide whether the notice is critical. `pollEnded` counts integers across the same range. It asks `alarmEnableSwitch` for a pointer that may be null and closes a notice only when that pointer exists and the switch is back on. The bus tests in this file follow that shape, for example `raised(AlarmKind::Temperature, AlarmWB1, Hot)`, and they pass the integer constants straight to `show` and `close` on the D-Bus notifier.

The root problem is that the kind and the source are two facts that must agree, and the type system keeps neither in line. A voltage source sent with the temperature kind would produce a critical notice. Any stray integer needs a runtime check. I want one scoped enumeration of alarms with a way to get the kind from it. Then `raised` needs only the alarm and the text, and criticality comes from the alarm itself. The range check goes away because every value of the enum is a real alarm. `alarmEnableSwitch` can return a reference instead of a pointer that might be null.

I considered pushing the enum down into the desktop notification interface as well. I will leave `show` and `close` keyed by `int`. The D-Bus backend only needs an opaque key to match updates and closes to the notice it posted, and tying it to the alarm types would make it depend on the alarm module for no gain. So the notices code casts the alarm at that boundary, and tests that drive `DbusDesktopNotifications` directly do the same with `static_cast<int>(Alarm::…)`.

The edge cases are about slots. `m_shown`, `m_text` and `m_raisedThisPoll` are indexed by the enum's value. These arrays probably need to cover every alarm, and I still need to check their size against the largest value. The old range suggests `WB3` comes last, after `WB2`. `pollEnded` will walk an explicit list of every alarm, so a voltage or fan notice is also closed when its switch is turned back on. The notices test for voltage and fans relies on that. Keys handed to the notifier change only in type, not in meaning, so the posted ids the server sees should stay the same.

Other code has to follow. The evaluator's temperature path should map a sensor to its alarm and call `m_actions.run` with the alarm alone. Its voltage and fan paths, and the new listener hook it raises through, should use the same identity. The `AlarmSource.h` include goes away where it is no longer needed. Unit tests comparing keys switch to casts, and `shown` takes the enum.

This bus test should pin down that the behaviour seen over D-Bus is unchanged. The temperature notice is posted with urgency 2 and the voltage notice with 1. A second voltage reading replaces the same notification. Re-arming closes it, and the next temperature firing opens a new id. Changes queued before the server answers still arrive in order. With no server, or with no bus at all, there is exactly one line on standard error.